Forms designed with the classic tool carry Caption, Color, Font (with Charset, Color, Height, Name and Style), OldCreateOrder, PixelsPerInch and TextHeight in their stored descriptions. TForm does not publish these yet, so those values cannot be streamed in or out. Now that forms are read from resources when they are created, a form's description should round-trip these values.

At the moment TForm's property list publishes only FormStyle and Position on top of what TCustomControl already provides. A description that names Caption, Color, Font.* or the three design-time facts therefore has no matching property on a form. The new accessors on TForm (OldCreateOrder, PixelsPerInch, TextHeight) and the shared FontProperties helper give me what I need to publish them. Caption is a String property. I give Color no declared default, so a form always writes its colour, and I note that in a comment. Font is an Object property over the mutable Font() overload. It uses the same FontProperties list that controls use, rather than a second copy of the font's fields. It is stored only when ParentFont is false, so a form that inherits its font writes no Font.* lines. OldCreateOrder, PixelsPerInch and TextHeight have no defaults either. That should make them behave like ordinals and get written every time, but I still need to check how IsStored treats booleans.

Tests should read a description that sets Font.Style, Font.Charset by its identifier, and PixelsPerInch, then check the values on the form. They should also write a form with ParentFont true and confirm that no Font entries appear, and check that Color always appears in the output.